When the settings store cannot be written, for example because its folder belongs to another user or the disk is full, a change confirmed in the settings dialog appears to take effect, yet it is silently lost. At the next start the user finds the old values and has no idea why. The user should be told right away, on every confirmation that fails to save, that the settings could not be written and that the change lasts only until Velmoran closes. The change should still apply to the running sign.

Today MainWindow::saveSettings calls setValue for each key on a QSettings object and returns. QSettings buffers those writes and flushes them later. Nobody checks whether the flush succeeded, so a store that cannot be written fails without a sound. The in-memory state and the label already carry the new values, so the user has no reason to suspect anything. To see the failure I have to call sync() myself and then read status(). Waiting for the QSettings destructor would be too late, because nothing can report from there. When status() is not NoError I show a warning box titled "Settings Warning", parented to the window. The text names the store path in native separators and says the change holds until Velmoran closes. I also send the same text through qWarning, so logs and tests can match it. I keep the live values as they are, because rolling back a change the user just confirmed would be worse than keeping it for the session.

The check sits in saveSettings itself rather than in each dialog slot, so every confirmation that writes through it is covered in one place. It means every such confirmation warns again, and that is intended: the user should hear about the failure each time, not only once.

The test needs a store that even root cannot write, so permissions are not enough. I remove the store's folder and put a plain file at its path. A scope guard deletes that file afterwards. For each dialog slot from the all-six data set, I confirm twice. Each time I expect the warning message, with any path before Velmoran/Brisquel.conf, and expect the "Settings Warning" modal to open after the dialog. Afterwards the label must still show the new custom text and comment, and the blocking file must still be empty.